Deleting a J1939 transmit frame has to keep the other tables consistent, and today there is nothing that checks it. Transmit frames are referenced by their Frame_J1939 number from the receive PDO and SDO-server-write tables. When a frame is deleted, those references should follow. Entries on the deleted frame should be cleared. Entries on later frames should move down by one. Tables that do not point at transmit frames, such as the transmit PDOs, must stay byte-for-byte unchanged. The confirmation message should list the affected receive PDO and SDO write entries. Getting this wrong silently corrupts a user's configuration.

The same Frame_J1939 attribute name probably appears in several tables, but it only refers to transmit frames in some of them. I suspect the deletion path either renumbers every table that carries the attribute or misses some of the ones that should follow. My aim is that deleting a row in TFTransmit_J1939 touches only the receive PDO and SDO write references, and I need a test that holds that in place against a realistic configuration. The real logic lives outside this test file and still needs a look, so I am not assuming exactly where it goes wrong.

For the test I copy the Truck_Demo example into the configuration folder, so the tables hold real cross-references. I snapshot the receive PDO and transmit PDO files before anything runs. Then I select the first row with set_current_data_cell(0, 1), press Btn_DelRow and then Btn_OK, and expect the dialog to be accepted. The last message box should mention "Define Receive PDO: 3\n" and "Define SDO Server in Write: ". This proves the user is warned about the dependent objects.

To build the expected receive PDO text I change Frame_J1939="1" to empty first, and only then change "2" to "1". The order matters: if I did it the other way round, the freshly renumbered ones would be wiped as well. The fixture probably only uses frames 1 and 2 in that table. The transmit PDO file must come out identical, which is the part that proves the transmit PDO table stays as it is. Row 0 in the grid corresponds to frame number 1 in the files.